The brace-matching logic that finds the closing '}' of a braced connection-string value is written out twice. The keyword/value parser and the secret-masking code each have their own copy. I want one shared definition so both stay in step, and a fix in one place covers both.

Today this file has its own anonymous-namespace ClosingBrace. It scans from the '{' at s[0], counts depth, and returns the index of the matching '}', or npos. TakeSegment uses it to strip a value's outer braces, but only when the match falls at vlen - 1. The masking file has a byte-for-byte copy that it uses to find where a nested property text ends. If the two copies drift apart, parsing and masking could disagree on where a braced value ends. That matters because masking decides which text counts as a secret.

I'm moving the single definition next to MaskConnSecrets as ConnClosingBrace and declaring it in that header. Then I'm deleting both local copies and switching the callers over. This file probably needs that header included, so I need to check. The behaviour must not change. A test should cover nested braces such as "{a{b}c}" returning the last index, an unmatched '{' returning npos, and a stray leading '}' being ignored because depth is still 0.